The rig backends' tune and split take the resolved mode by value, so each call copies it even though most implementations only read it. The interface should take it by const reference, and every backend should still behave exactly as it does now.

Right now the RigBackend interface declares tune and split with a by-value ResolvedMode parameter. The simulated backend's tune moves resolved.mode into sim_mode_str, and its split ignores the mode entirely. The rigctld backend passes resolved straight to _set_mode, which already takes a const reference. The COM backend captures resolved by value in its job lambda. None of them needs ownership at the call boundary, so the by-value signature only costs a copy. I'll switch the pure virtuals and every override to const ResolvedMode&, including the simulated header in this file.

Because these are coroutines, I have to check lifetimes. A reference parameter must outlive the suspension. Callers probably co_await the call directly, which keeps the argument alive for the whole frame, but I still need to confirm that at each call site. The COM lambda keeps its by-value capture, so the job owns its own copy before it is handed off. In the simulated tune, the std::move has to become a plain copy, since the source is now const. A test should pin down that after a simulated tune, read reports the same mode text that was passed in, and that split still leaves the simulated mode untouched.